When a group harvest ends, callers cannot tell how it ended. A run that reached an empty page and wrote its end entry looks the same as one cut short by cancellation. Callers need a reliable way to tell these endings apart, and a fetch failure as well, so they can report the result or react to it.

Today `CollectGroups` returns nothing. It checks `WorkCancelled()` in three places and bails out silently at each one: before logging a page, after the fetch, and before keeping each record. The normal exit happens only when a parsed page yields no records. That exit falls out of the loop into `FinishRun`. A caller could call `WorkCancelled()` afterwards to guess the ending, but that is racy. Cancellation can be flagged just after a run finished normally, and then the caller would misreport it. A bool would cover finished versus stopped, but not a page that could not be fetched. So I want a three-valued outcome, declared beside `CollectOptions` and documented by which log entry each value implies. Every cancellation return should yield the stopped value, and the return after `FinishRun` should yield the finished value.

The failed case needs care. I still need to check where a fetch failure is detected and how it is logged, because that path has to return the failed value. The header's comment on the function should probably mention the outcome too. Callers need a look in case they should now use the result. Tests should check three things. Cancelling before the first page returns stopped and appends no page entry. An empty first page returns finished after the end entry. Cancelling mid-records returns stopped without writing the end entry.